Formatting in the sort-key header, and in the code around it, does not match the project's formatting style. The enum comments sit one column further out than the style puts them. The CompareSortKeys declaration is wrapped even though the style allows it on one line. These are whitespace-only differences, and each one adds diff noise in later edits. The code should be reformatted to the house style with no change in behaviour.

In the header, the trailing comments on the ListSort enumerators are aligned one column further right than the project's formatter places them. The CompareSortKeys declaration is also split across two lines with a hanging indent, where the style keeps it on one line. The matching definition has the same wrapping. In the benchmark's main, the runs initializer packs two entries per line instead of one per line. None of this changes meaning, but anyone who runs the formatter on these files will pick up unrelated hunks. Hand-tweaking individual lines would drift again, so I'd rather apply the formatter's output consistently across the header, the definition and the benchmark table.

The enum values and the comment text stay the same. The CompareSortKeys signature keeps the same parameter types and order, so callers are unaffected and the mode-0 comment stays accurate. No test pins anything here. A build should still succeed, and the benchmark should produce the same orderings as before.